The command-line compressor, pressel-cli, only takes individual files today. If you pass it a folder, that folder comes back as one failed row, so compressing a whole photo directory means listing every image by hand or via shell globbing. The GUI is going to let folders stand for their images, and the CLI should offer the same as an opt-in with -r / --recursive. With it, a folder expands to its images, subfolders included and hidden ones skipped, in path order. Without it, a folder stays a failure row, so current scripts see no change.

Right now main builds a QCommandLineParser with --json and -h/--help plus the settings options. It turns each positional argument into an absolute file URL, and hands the list to makeStandardCompressionService()->compressFiles. A folder URL goes through that service as an ordinary item, and it comes back as a non-image failure row. CompressionService is gaining a setOpensFolders switch. Its header says the switch is off by default and has to be set before the first batch. When it is on, folders are walked (see ImageFolderWalk) before any file is compressed, so outputs the batch writes are never picked up as inputs. The GUI view model turns it on unconditionally.

For the CLI I don't want to expand folders in main myself. That would duplicate the walk, its filters and its ordering, and it could race with outputs being written. The service already owns that logic, so I only need a flag. I add a QCommandLineOption with the names "r" and "recursive", register it next to json and help, and call service->setOpensFolders(parser.isSet(recursiveOption)) right after creating the service and before compressFiles. Keeping the default off preserves the old behaviour for scripts. The usage text needs the new option in the synopsis line and a two-line description: hidden files are excluded, the order is by path, and without the flag a folder is a failure row.

Tests should cover these points. Without -r, a folder gives exactly one failed row. With -r, the output lists the folder's images, including those in subfolders, skipping hidden ones, in path order, and none of the freshly written outputs appear. Both short and long spellings should be covered, and so should --json output together with -r.